The least-squares solver decides the rank of the normal equations with a fixed relative cutoff on pivots. As a result, the rank depends on the units of the variables, on a common factor in the weights, and on columns that are small only because their observations weigh little. Callers have to keep their columns of similar magnitude by hand. The rank decision should ignore variable scaling. Full-rank results must stay the same, and genuine dependences hidden only by rounding must still count as rank loss.

At present solve() builds the normal matrix and computes a CompleteOrthogonalDecomposition with the threshold kRankThreshold. That threshold is a fixed fraction of the largest pivot. The result is that a variable measured in small units, or touched only by weakly weighted observations, produces pivots far below the largest one and is treated as dependent. In that case it gets a minimum-norm value instead of its real one.

I plan to equilibrate symmetrically. Each variable is scaled by 1/√ of its diagonal element, so the normal matrix gets a unit diagonal. I solve the scaled system with scaled rhs and scale the result back. For a full-rank problem this gives the same solution. A variable that no observation touches has a zero diagonal; it keeps scale 0, so its column stays zero and its value comes out as 0. The threshold is now kRankTolerance·√m, with kRankTolerance at 8ε and m the number of summed observations of non-zero weight. Each element is a sum of m rounded products, so its relative uncertainty is about √m·ε. I capture m before clearAccumulation() resets the counters.

For m to mean the same thing everywhere, setObservation must stop counting observations of weight 0, because those add exact zeros. addNormalSums callers such as NormalAccumulator's merge probably need a look to make sure they pass only non-zero-weight counts. The header comments for solve(), getRank() and the constant also have to change. Tests should cover several things: a problem with wildly different variable units still solves at full rank; an exactly collinear case loses rank; a thin triangle with one point 1e-6 off the line stays full rank; an untouched variable yields 0; and zero-weight observations alone still return false.